In the amortisation (待摊/预提) setup grid, pressing F6 on a row does nothing. Users who are editing a row want to check what is currently booked against that row's own item on its value account before they change the amounts. That means the opening balance, the debit and credit movements for the month and for the year, and the closing balance as of the current booking period. F6 should open the usual balance popup for that item and account, and it should work even while a cell is being edited. A row that has no value account should show nothing. The popup must not outlive the setup window.

Right now GridKey in the set-dtyt form handles F5, Enter and character input, but F6 falls through the same as any other key. Other screens already have a balance popup, the TfrmDspYE form. It is probably reached through a shared frmDspYE pointer, a DspYEForm() accessor and a set of DspYE* globals: database name, year, month, account code, aux id, account name, aux name, and account and aux attributes. I want to reuse that popup rather than build a new one. So I will add an F6 branch to GridKey that calls a new ShowBalance(row). The editor's key events probably already go through GridKey, and if so, F6 from an open cell editor needs no separate handling. The test has to check that too.

ShowBalance reads DtytValueCode. If it is empty, it returns silently. Otherwise it fills the DspYE globals from m_dbName, m_jzYear and m_jzMonth and from the row's cells: DtytId for the aux id, DtytName for the aux name, and the two Sx attribute columns. Then it calls exec() on the popup. The value-shown cell holds the code followed by the name. I strip the code prefix to get the account name, and if the cell does not start with the code, I pass an empty name. Because the popup sits behind a shared pointer, FormClose should delete frmDspYE. Otherwise a hidden popup stays around after the setup form closes. While I'm in LayoutDtytGrid I will also align the two header rows, so that paired column captions read across each other.

The test should run F6 on a row without a value account and assert that no visible popup appears. Then it runs F6 on a seeded row from a typed cell's editor and captures the popup labels: the period caption, account and aux captions, opening balance, the monthly and cumulative debit and credit, the closing balance, and whether the quantity section is visible. Finally it checks that closing the form clears frmDspYE.